The cycles check runs each cycle in a separate worker process, and each worker reports its own calls that did not answer ASE_OK. The final report should list every such call from every worker; today it probably reflects only the last worker. A cycle whose stop answers an error must fail the cycles finding, name that cycle and its answer, and still have that stop call listed among the calls not OK. Otherwise driver errors from earlier cycles are missed.

Today measureCycles resets cyclesRun and the outcome, then calls runWorker for each cycle. Each worker is either a fresh worker or one ended by a kill. After each worker, runWorker copies that worker's cycles from cyclesWorker into cyclesRun. Nothing does the same for callNotes. As far as I can tell, each worker run fills callNotes with its own list, so each one replaces the one before. The report would then show only the last worker's notes, and a failed stop in an earlier cycle would probably disappear from calls_not_ok.

I will keep a module-level CallNotes that accumulates across workers, mirroring how cycles accumulate into cyclesRun. It is zeroed at the start of measureCycles next to cyclesRun. runWorker appends the current callNotes to it right after run.workers++, so killed workers count as well as fresh ones. Once the loop ends and progress is cleared, I copy the gathered notes back into callNotes. That keeps the reporting code unchanged, since it already reads callNotes. The copy comes before the crashedCycle branch, so a crash outcome also carries every worker's notes.

The bound matters. Appends stop at MAX_NOTED_CALLS, and each note that does not fit adds to dropped. Each worker's own dropped count is also added, so the total stays honest.

A test should plant a failing stop at call 2 with --count 4 --no-dirty. It should expect exit 1, the cycles text naming "cycle 2 (" and "stop answered ASE_HWMalfunction", only two cycles shown, and exactly one calls_not_ok entry whose call is "stop".